The output-type list has no entries for AVIF or HEIC, so images cannot be converted to either format. Both should be offered after WebP, alongside matching read and filter support. Switching the language also corrupts the list today. Going to English and back to German turns the "Image" in "Tagged Image File Format" into "Bild", and the new AVIF and HEIC names would be damaged the same way. A language switch should change only the language's word for "image" and leave the chosen type selected.

Right now `ApplyTprogLanguage` runs every `out_format` item and the shown text through `format`, both ways. That round trip is lossy. German to English turns "Bild" into "Image". English back to German then also hits the "Image" inside real format names such as "Tagged Image File Format". Adding "*.avif - AV1 Image File Format" and "*.heic - High Efficiency Image File Format" to `OutputFormatItems` would spread the same damage. Rather than make `format` smarter, I'll rebuild the list each time from the German `OutputFormatItems`. In each item I replace only "Bild" with the language's `TextGroup::Special` "image" word, and I also pass it through `keep`, probably for the `<beibehalten>` entry. This needs `base::ReplaceAll` and `std::find`, and `std::find` needs `<algorithm>` to be included.

To keep the selection, I find the shown text among the old items and reuse its index in the new list, checking the index against the new size. If the text is not an item, for example a type read from a configuration file in the other language, it still goes through `format`. Elsewhere the list grows to 32 entries. The config file probably needs `avif` and `heic` filter boxes, the open dialog filter needs `.avif`, `.heic` and `.heif`, and the registry names need entries too. The CLI's list of valid values changes as well. Tests should check the new items 30 and 31, that tif survives a switch to English and back, that index 10 stays selected, and that "*.jpg - JPEG-Image" becomes "*.jpg - JPEG-Bild".